This history source file does not follow the project's current formatting rules. It still has one-line function bodies, and one boolean expression is wrapped at an older column width. It should be reformatted so the code base is consistent and later formatter runs leave no stray churn. Behaviour must not change.

In this file, `history_dir` and `is_recordable_line` put their whole bodies on the declaration line. `is_id_byte` wraps its character-class test after the digit range. The sibling sources are being brought onto the same style. That style puts free-function bodies on their own lines, indents access specifiers by two spaces, and wraps long expressions at a wider limit. This file needs the same treatment, or the next formatter run will keep flagging it. So I expand the two one-liners into braced multi-line bodies. I also rewrap `is_id_byte` so the `'-'` comparison joins the first line and the `'.'` and `'_'` checks go on the continuation.

It is whitespace only. The path join, the `trim_unicode(...).empty()` check and every comparison in `is_id_byte` stay as they are. No new test is needed. The existing history tests should still pass without changes, which is the check that nothing beyond layout moved.